ColorGrid, the custom-painted grid of colour cells, tells assistive technology nothing useful. A screen reader gets no per-cell structure. It is not told when a cell's name changes, and it is not told when the current cell moves. Keyboard-only and screen-reader users need to hear the grid's cells and follow the selection the way sighted users see it.

Right now ColorGrid only paints its cells. setName writes the name whenever the cell index is valid, and it does so even when the name is unchanged. setCurrent repaints and emits currentChanged, and nothing reaches the accessibility layer. The other custom cell widgets get the same treatment at the same time, with a per-widget accessible class and CellTableAccessible notifications. So I give ColorGrid its own ColorGridAccessible rather than building something separate. The factory has to be installed in the constructor, before anything queries the widget's interface, because Qt caches the interface it first hands out.

setName should return early when the name is unchanged, so no event fires needlessly. After that it calls cellChanged with the zero-based index cell - 1. setCurrent reports currentCellChanged with m_current - 1 just before emitting the signal. I still need to check what that value means when no cell is current. A test should check that an unchanged name sends no event, and that indices are zero-based.